Pack and Change Structure in the table editor rewrite the table file in several places, and how failures get handled depends on which caller it is. A pack can run while another program still has the file open, and that program then writes into the backup. A failed pack or structure change can leave the window with a closed table, lost edits or a wrong modified flag. What is wanted is one dependable path for each rewrite. On failure it should report the problem and leave the table, its edits and the modified flag as they were. Callers also need to tell a cancelled Save As apart from an attempted one.

Today SaveTableAs returns void. It silently bails when EndViewEdits refuses or the file dialog is cancelled, so a caller can't tell "nothing happened" from "a save was tried and the table may have been reopened". I'll make it return bool, false for those two early returns and true once OnSaveDocument has run. Pack and the structure change currently reach the file from command handlers. I want each rewrite to go through one document method, PackTable and WriteTableStructure, declared next to ReloadTable. Then any question about the file can sit in front of all of them.

For the pack, the file must be held exclusively. Otherwise a program writing into it keeps writing into what becomes the backup once the packed file takes the name. So PackTable first uses ReopenTable in kOpenExclusive when the mode differs, and afterwards reopens in the original mode. Closing and opening forgets the hide-deleted choice, so I carry it across. A pack that fails past its renames can leave the table closed. For that I need a private OpenTableFromFile that reopens from a path in the document's mode, keeps hide-deleted, reports when opening fails, and then recomputes code pages and editability. The modified flag is cleared only on success. WriteTableStructure first saves the pending edits, since the new file is copied from the old one. On failure it reports, drops the structure edit, and sets *pbReopened if it had to reopen. The view also has to rebind the filter by field name after reopening, and new strings IDS_PACK_FAILED and IDS_STRUCTURE_FAILED are needed.

Tests should pin down several things. SaveTableAs should return false on cancel. Pack should restore the open mode and hide-deleted. After a failed pack the window should still show the file. A failed structure write should keep the modified flag and the edits.